The conversion log is easy to call wrongly. `clsConvert` has two `WriteErrorLog` signatures. One takes a tag and then a numeric level. The other, the `FormulaContext` override, takes the level and then the tag. It also has two `LogStepError` signatures, and one of them takes a level it ignores.

Callers write bare numbers such as 1, 2 and 5, and usually an empty tag. Nothing says what those numbers mean, and swapping the arguments is easy to miss.

I want one clear way to log an error, a problem or a step, with named severities and the tag optional. Behaviour and stored rows should not change.

Right now a subreport failure in `ImportSubReport` logs with `WriteErrorLog(text, "ImportSubReport", "", 2)`. Every progress line there goes through `LogStepError(text, function, 5)`. The header comment already admits that the level passed to `LogStepError` is ignored and that the tag is never stored. Beside these sit two more members overriding `FormulaContext`. One is a void `LogStepError(message, function)`. The other is a void `WriteErrorLog(description, function, int level, tag)`, which puts level and tag in the opposite order from the member version. So two overloads differ only in argument order, and both accept a string literal next to an int. That is exactly where a misplaced argument compiles quietly. The `writeTextBlock` helper even receives its level as a string.

The root cause is that severity is an untyped int with three values in use: 1 for errors, 2 for problems, and 5 for steps. I'll use a `LogLevel` enum with `Error`, `Problem` and `Step` from a store header. That enum carries the meaning through `WriteErrorLog`, `writeLogRow` and `writeTextBlock`.

I'm collapsing the pairs into one `WriteErrorLog(description, function, LogLevel, tag = {})` and one `LogStepError(message, function)`. Both return bool and both are the `FormulaContext` overrides. Adding named constants for the ints would be cheaper, but it would keep both overloads and the ambiguity between them. Keeping the ignored level parameter on `LogStepError` would keep a lie in the signature.

The bool return matters. The member versions already return bool, while the `FormulaContext` overrides return void. So `FormulaContext` itself has to change its declarations to `bool` with the new parameter order. Formula code that calls through the interface probably needs a look too.

In this file the mapping is mechanical. The messages in `ImportSubReport` and `setsublinks` about a form shown in a subreport control, a parent already on the chain, a missing sub-report file, and unpaired link fields were all level 2, so they become `Problem`. Every `LogStepError` call simply drops its trailing 5. The "Cannot find sub-Report" call passes an empty function name, and I'm leaving it empty rather than quietly changing what gets logged.

Other files follow the same rule. Catch-all traps that used level 1, such as those in `AddSections`, `ProcessSection` and `Translate`, become `Error`. The group-level and area-name messages at level 2 become `Problem`.

A test should check that each `LogLevel` writes the same stored level, and produces the same line versus block text output, as the old numbers 1, 2 and 5 did. It should also check that `LogStepError` still writes a step row. Finally it should confirm that a failed store write makes both functions return false, including when they are called through `FormulaContext`.